The totals step of the monthly benchmark is timed only once on each side. It takes a few hundred milliseconds, so a short burst of machine load can skew the baseline-versus-program comparison. Time it several times in turn, as the voucher step already is.

Right now Mes::Totales calls Medir once for the raw bases::Totales baseline and once for the program's GrabarTotales. Mes::Boleta already has its own loop that alternates the two sides kTandas times. It takes the median time per side through a local Mediana helper and the largest kb. Short steps are the ones most exposed to load spikes. The alternating loop is the right idea, but it sits inside one step. So I move it next to Medir as a shared MedirEnTurnos that takes both lambdas, a repeat count and two Medida outputs, and I move Mediana there as well.

Boleta keeps its per-voucher figure by dividing the median by kBoletas afterwards. That gives the same value as the median of the divided runs. Boleta used to stop looping once ok went false. The shared loop returns false right away, so the outputs can stay partial. The median picks index size/2, which is the upper middle for an even count. Each side's kb keeps the largest value seen. A test should check that a failing side returns false, and that an odd count gives the true middle run's ms.